When a 500 or 700 watch holds more than 126 performances and a later part of the list fails to arrive, the receive command currently fails outright. Now that the exchange keeps the earlier performances, the command should print what came and exit with a distinct non-zero code, so scripts can tell a partial reception from a full one or a failure.

Today the receive command's Issue::Performances case prints "model" and the performance dump, then always returns 0. The exchange is about to change so that a failed later request keeps the earlier batches and still reports Issue::Performances. It will fill result.nonRecuesDe and nonRecuesA, and it tells the user through the messages what is missing. If the command keeps returning 0, a script that reads only the exit code would take a truncated list for a complete one. So when nonRecuesDe is above 0 I return a dedicated code, 3, behind a named constant. Exit code 1 or a failure would be wrong, because standard output does carry a valid dump of the earlier performances.

The message about the missing range already reaches standard error through the wait panel texts, so the command adds nothing there. I also update the header comment to document exit code 3. A Stop still keeps nothing and still fails. A failure of the first request keeps its usual outcome, so neither case is affected. Waypoint reception is untouched. A CLI test should probably check exit 3 with the dump of 126 performances against a simulator that faults the second transfer.